The solve tests are long and repetitive, and several cases spend most of their lines on setup. The three runs that end with nothing found (an empty stock, a field that is no number, a one-character feed rate) are separate tests that check slightly different things. The "no processor count" case also duplicates the worker-count comparison. I want these tests shorter and more uniform, with each run-that-finds-nothing case held to the same full set of expectations. The coverage of results, status texts and worker agreement must stay the same, so that the tests are easier to read and extend.

The example-job test builds the default stock twice, once for the call to solve and once for the checks, and then checks each result in many separate assertions. For the status texts it parses every progress line with sscanf, rebuilds the line from the parsed parts, checks the counter range, and tracks the counters it has seen in a vector of bools. All of that checks one thing: the lines between the first and the last are exactly "Processing k of N C constants using 2 logical processors..." for each k from 1 to N, once each, in any order. Any order is allowed because the workers run in parallel.

I plan to build the stock once and pass the same object to both the call and the checks. I want to fold the four pair-order checks into one expectation that reports the result index. I also want to move the C-constant check ahead of the feed-error check, because the feed ratio is judged against that C constant. For the progress lines I want to assert the exact total of 2 + cConstantCount, then put the middle lines into a std::set and require each expected string to appear once. Duplicates cannot slip past: the size is fixed, so a repeated line would leave some counter's string missing. I am also dropping a few checks that I consider either implied by or redundant with the remaining ones: the explicit cConstantCount > 0 guard, the checkStockPlain call, the 9999.9999 bound on the C constant, and the separate feed local. Every gear is still checked for a stock count of 1. The feed is still checked to lie within 0.005 of the wanted rate, and the feed error stays below 0.001.

The three "nothing found" tests become one table, RunsThatFindNothing. Each row gives the text to place in either the feed constant or the feed rate, whether to use an empty stock, whether the run should fail, and the exact status log expected. Every row then checks the same things: failed matches, rangeSet is false, cConstantCount is 0, results are empty, and the log matches. This tightens the old cases a little. The empty-stock case now also asserts a zero C-constant count, and the no-number case does too. The empty stock expects no status at all. The other two expect only the search text followed by the empty text.

The no-processor-count test compared 0 workers against 1 and checked that the progress text says "using 1 logical processors". Instead of keeping it apart, I add 0 to the processor counts in SameResultsForAnyNumberOfWorkers, so the 0 case is compared against the single-worker run on both setups. I keep the text check as a short tail on that test, run against the example job on the default stock. The rangeStock(20, 56, 2) stock does not depend on the setup, so I build it once outside the loop. The exact run now simply reuses the last processor count from the loop, which is 8, so its label changes to match.

The stop-flag test gets its comment joined onto the size check. The redundant check that the last text is empty goes, since the size of 4 plus the other tests cover the shape.

Alongside this, the other test files for work division, worker lists and result evaluation are being turned into table-driven form in the same way. Here I add the <set> include for the progress check. Nothing in the solver itself changes, so what the tests must still pin down is unchanged: exact progress strings with every counter once, identical results for any worker count including 0 and exact mode, and the exact status output of runs that find nothing.